Today a tasks page can only get the whole task list through the store's state and filter it itself. That is wasteful for large lists. Pages should be able to ask for just the filtered, sorted window of tasks they draw, along with the total count. They should also be able to fetch specific tasks by id when an event says those tasks changed.

The tasks command registry has "state", which returns the store's whole state, plus fetch and write commands. A page paging through tasks has to pull everything and filter on its side. The store is moving to reading windows straight from SQLite, and the notes side gets the same pair of commands. So I'm adding two synchronous commands. queryTasks takes a nested "query" object, runs task_filter over it, and passes store::window_bounds(q, 100, 2000) to store().window(). getTasks takes "ids" and returns store().live(ids). I use add_sync because both are local reads with nothing to await.

I wrap the nested object in its own Args with a distinct label, so input errors name "queryTasks query" and not the outer call. I should probably check that window_bounds clamps a missing or oversized limit. Tests should pin down several things. Total should count the filtered rows, not the window. Offset and limit should be respected. Unknown ids in getTasks should be skipped. Nothing should come back when no one is signed in.